The net-to-gross search can call a result "exact" even when the "Netto in busta" that the results window shows is a different whole-euro figure. The gap comes from rounding of the figures shown. A result marked exact should show exactly the net the user asked for. When the search gives up, its message should say which net is actually shown, and that it searched only upward from the net.

Today `passo_ricerca` returns "the net it gives, in whole euros", and the header describes `esatta` as "a gross gave exactly the net wanted". That net is probably a double computed from unrounded amounts. The results window, though, shows figures rounded to cents, and "Netto in busta" is their balance. In floating point something like 159014 − 15782.42 − 54759.58 comes out as 88471.99999999999, so the search and the window can disagree by a euro. A search can then report a match the user never sees. I want the search to compare against the net shown. When a figure cannot be shown, the pass should return NaN, so that such a gross never counts as a match. I prefer this to patching the tolerance inside the search, because it makes "exact" mean what the window displays.

The header comments need updating. `passo_ricerca` should return the shown net. `esatta` should mean "shows exactly the net wanted". `irraggiungibile` should say the search goes up from the net, since a gross below the net wanted can also give it, for example when other contributions are negative, and the search never tries those. The linear reference walk in the tests should only check the shown net near the target. Tests should pin three things: an exact search shows `retribuzione_intera`, an inexact one's message quotes the net shown, and the shown net equals the cent-exact balance of the figures shown.